Saving a profile writes through a temporary file named after the target with ".tmp" on the end. If the user already has a file with that name, the save reuses or overwrites it, although that file is theirs. Saves should always use a temporary file that belongs to the program alone. The caller also needs to learn that temporary file's name, so that leftovers can be cleaned up later.

On POSIX, profile_replace_file gets its temporary name from temporary_of(target), probably "<name>.tmp". It opens that name through lock_temporary. If this fails, the save fails with "another save holds the file" or the errno text. The Windows version is cruder: it calls CreateFileA with CREATE_ALWAYS on path plus ".tmp", which truncates whatever file is there. Both versions treat a fixed name as their own when it may be the user's. I want a name that only this call could have made: the target, then ".zorvtalk-", the process id, a per-process counter, and ".tmp". I open it with O_EXCL and O_NOFOLLOW, so it must be new and cannot be a symlink. I also keep O_NONBLOCK, O_CLOEXEC and O_NOCTTY. On EEXIST I bump the counter and try again, making at most 100 attempts in all. Any other errno stops the loop, and the save fails with its text.

Reusing the fixed name under a lock would not fix this, because the user's file is still the thing being opened. Since names now vary, a cleanup pass that removes stale temporaries needs two things. First, I take a non-blocking exclusive flock while the file is being written, so another window's cleanup leaves a locked file alone. Second, I add an optional callback with a context pointer that reports the name as soon as the file exists. Every caller has to adopt the new signature on both platforms. Tests should check that a pre-existing "<name>.tmp" survives a save byte for byte, that the callback receives the temporary's name, and that the target ends up holding the new data.